The feed-list test fixture serves a thumbnail for every item, so the tests never see what happens when a thumbnail fails to load. We need a way to make chosen items' thumbnail URLs answer with a 404. That lets a test check that such a row is marked as missing its thumbnail and draws an empty tile instead.

Today FeedFixture's constructor loops over the items, builds each title and a thumbnail path under /thumbs/, and calls s.site.serve for every one with a generated PNG. Every thumbnail request succeeds, so the failure path is never exercised. I'll give the constructor a second argument, a vector of item indices (0 being the first in the feed), and skip the serve call for any index found in it. The header gives it an empty default, so existing callers keep working. A linear std::find is fine for a handful of indices, and it needs the algorithm include. I'm leaving the XML untouched, so the item still links to its thumbnail. The site then presumably answers 404 for that path.

The screen test then marks one row unserved. It waits for one fewer thumbnail to load, and separately for all PageSize picture requests, because the failed one is still requested. It expects IsThumbnailMissing on exactly that row. It also checks pixels: the empty tile's edge should differ from the page around it, and its middle from a real thumbnail's.